Edits on long audio ranges are slow, above all on virtual machines. Each edit works through arrays that hold a whole channel of the range, about 50 MB for ten minutes of CD sound. Touching that storage for the first time faults one 4 KiB page at a time, and that can take longer than the edit itself. Large safe arrays should cost far fewer faults. They must still come back zeroed, and they must redimension, copy and free exactly as they do today.

Right now AllocateElements checks for a count of zero and for an overflowing size, then calls std::calloc for every array whatever its size. For a buffer of tens of megabytes, the kernel backs it with 4 KiB pages as they are first touched, so one channel means thousands of faults. I plan to leave small arrays on calloc. Storage of 8 MiB or more will come from std::aligned_alloc at 2 MiB alignment, with the size rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. I then call madvise with MADV_HUGEPAGE and zero the bytes myself. The madvise is only a hint and I ignore what it returns, since without transparent huge pages the memory is still ordinary memory. I take this route over mmap because the block is still freed with std::free, so the paths that free, redimension and copy arrays probably need no change. Those paths still need a look to confirm they only ever call std::free on this storage. I compute the byte count as size_t only after the overflow check, so the product cannot wrap.

The test needs an array just past 8 MiB that is not a whole number of pages. It should check that every element reads zero. It should then redimension larger, checking that old values survive and new elements are zero, then redimension smaller, then copy. That pins down the crossing from large storage to small.